The finite-output guard test poisons the signal path by writing NaN straight into a filter's internal state. To do that it reaches into the legacy model's deck equaliser low-pass, or the current tape model's fourth deck-EQ band, depending on the mode. With the models now behind a signal chain, that internal reach should go. The test should still show the same thing: a non-finite state costs one silent block, and then clean output returns.

Right now the test picks a filter by mode: `Legacy(p).deckEq.lowPass` when legacy is above 0.5, else `Tape(p).deckEq->bands[3]`. It then sets `getStates(0)[0].z1` to NaN. That ties the test to each model's filter layout and to the accessors that expose the models directly. The other tests are moving to `FerrovaneTestAccess::Chain(p)` and its settings and meter readings. So I'd rather inject the fault through the chain: `SetInputLevel(nan)`. No input or parameter value can make that setting non-finite, so the header comment needs to say the fault comes through a chain setting. It also has to say the block is silent and the chain then starts afresh.

There is one catch. A NaN gain keeps producing NaN after the guard resets the states, because the setting survives the reset. So before the recovery block the test must set `kInputLevel` to 1.0 again, which makes the parameter mapping restore the stages' gain. The assertions stay as they are: exactly 256 zeros on both channels for the poisoned block, then all-finite output and the follow-up checks.